When a mailbox run recovers leftovers from an earlier run, it publishes or deletes any temporary envelope it finds, along with the text beside it. That includes stray files and links that this program never made. Recovery should touch only what this program itself created and recorded. Anything else should be left alone, and its number should stay taken.

Today Recover trusts the name alone. If a number is recorded as filed, it renames the temporary envelope into place. Otherwise it removes the text and the temporary envelope and frees the number. The filing service can create, rename, remove and list names, but it cannot say what a name actually is. So a planted link or a leftover from elsewhere looks the same as our own work. To judge ownership I need two facts: whether the name is a regular file as it stands, without following a link, and its inode. The inode can then be matched against one recorded when we made the file. I also need the same two facts for an open descriptor, so that Begin can probably record the inode of the envelope it just opened.

I put both queries in the service rather than calling the system directly. Tests derive from this service to inject faults. Because the new methods are pure virtual, every derived service has to implement them, so wrappers such as StickyOut need to forward them. The test should pin down these cases:
- a stray link is left alone;
- a regular stray file beside a complete pair is left alone;
- a link recorded as filed is left alone;
- our own unfinished filing is removed;
- our own filed envelope is completed;
- our envelope beside a pair someone completed keeps that pair's text.